Loading a large datafile into the MPEG audio list spends much of its time waiting on the system to set up and zero fresh large-page memory. This happens one page at a time, on the same thread that reads entries into the newly reserved room. On machines with more than one processor, that page setup should overlap with the reading so that loading big lists gets faster. Behaviour must stay the same elsewhere, and results must not change: the same entries in the same memory. Single-processor machines and systems without the needed support should keep working as they do now.

Today ReadDatafile calls reserveItems to make room for every entry up front, and that room comes from TLargeBlock::allocate. When a block is backed by its own large pages, the first write to each page faults. The kernel then zeroes it inside the reading loop, so the fill pays for zeroing serially. The idea is to hand that zeroing to another core, ahead of the filling. Where the system supports it, madvise with MADV_POPULATE_WRITE sets up pages without changing their contents. That matters because the main thread writes into the same pages at the same time. Touching the pages by writing zeros would race with the fill and could overwrite data, so the madvise route is the one I take.

I'll add a static populate that returns false when the mman header or the flag is missing. I'll also expose paged() so that only large-page blocks get prefaulted. A small TPrefaulter owns a thread. It walks the ranges two large pages at a time and checks a relaxed atomic stop flag between steps, so stop() or the destructor joins quickly, within a few megabytes. It gives up on the first populate failure. It does nothing when hardware_concurrency is below 2 or when no range is paged. If creating the thread throws, it just carries on, because the fill then faults pages itself. At the call site I record m_blocks.size() before reserveItems and pass only the blocks created after that. The prefaulter's scope ends with the function, so it is joined before return.

A test should check that a loaded list is identical with and without prefaulting, and that stop() returns promptly mid-run.